Every setting name ("Author", "Title", "FormatVCD", "BitRate", "TVSafe", "FramesizeW" and the rest) is typed out as a bare string in many places: the typed readers here, the preference defaults, the settings checker and the list of settings that affect MPEG conversion. If any one copy is misspelled, that key silently reads as absent, so 0 or "", and nothing reports it. I want each key name spelled in exactly one place and used everywhere else. Saved files must keep the same key names so existing projects and preferences still load.

Right now each typed reader here builds its key inline with QStringLiteral: author() reads "Author", bitRate() reads "BitRate", encoder() hands value("Encoder") to encoderName(), and so on. The comment above them says absent keys read as 0 or "". That default is what makes a misspelling dangerous. A reader with a typo does not fail. It returns false or zero, and the program carries on as if the user had turned the setting off.

The same strings are repeated elsewhere. Preferences::defaultRecord and gatherRecord spell them again, SettingsCheck spells them in its kinds() and rangeOf() tables, and the MPEG settings list and partnerOf() spell them a third way as plain C strings. Nothing ties these copies together, so a rename or a typo in one place splits them apart without any warning. The fix is one shared header of key constants, included here and in those other files.

The shape of the constants matters. gatherRecord iterates over `const char *` and converts each key with QString::fromLatin1, while the other places build QStringList and QHash<QString, ...> entries. Plain `const char *` constants probably fit every one of those uses with the fewest edits. The readers pass the key straight to value() and intValue(), which means an implicit conversion to QString. That already works for the plain literals used elsewhere, but I should confirm nothing in the build turns off implicit ASCII conversion. I could make them QString constants instead, but then the const char* loop in gatherRecord would need rewriting, and statics in a header raise questions of initialisation order. An enum would mean writing a separate name table for file I/O. Named constants whose text is exactly the on-disk key are the smallest step and leave the file format alone.

The key names have to stay byte-for-byte the same, with the exact casing of "TVSafe", "FramesizeW", "GenericMPEG", "Discrecording" and "Cdrdao". A mismatch would break loading of existing saved settings. Keys that only other files use, such as Subtitles, Discrecording and Cdrdao, also need constants. kEncoderMpeg2enc and kEncoderFfmpeg stay where they are, because they are encoder values rather than keys. Any other files that still spell key strings inline probably need the same pass. I'll grep for the literals once the header exists.

For tests, I would set each key through setValue and check that the matching typed reader returns it, so every reader is proven to use the right spelling. I would also check that defaultRecord still produces the same key set and values as before, and that SettingsCheck still classifies and range-checks each key the same way. A round trip through a saved settings file would confirm the on-disk names have not changed.